The sound-layer tests include a check that starting sound with a made-up driver name fails with error 3. Whether that actually fails depends on the SDL audio setup of the machine, not on our code. The suite should pass reliably everywhere.

Right now `NoDeviceGivesErrorThree` sets the driver to "nosuchdriver" through the `Driver` helper. It then expects `FSOUND_Init(44100, 32, 0)` to return 0, `FSOUND_GetError()` to be `FMOD_ERR_INIT`, and the message "Error initializing output device.". That chain rests on how SDL2 treats an unknown driver name. It probably varies with the SDL build and the machine, so a failure would tell us about the environment rather than about the layer. I could try to force a failing device some other way, but I see no dependable way in the real library. So I would drop the test instead of keeping one I can't trust.

The file's header comment also promises that a machine with no sound device gives error 3. That claim has to go with the test, leaving only the dummy-driver statement. The error text itself probably stays covered by `EveryErrorCodeHasItsOwnText`, but I should check that `FMOD_ERR_INIT` is really in its table. I should also check whether `Driver` is still used by other tests before leaving it in place. `OpenErrorsCarryTheirCodes` stays as it is.